The binary XML tree reader is slower than it should be on its fast path for plain records and attributes. Before every record it asks the reader whether enough bytes remain in the window. The reader's position lives in memory, so after every node is written the next check has to load it again. The reader should keep its place in a register across runs of plain records while producing exactly the same tree. That must hold for every stream block size, including windows that end in the middle of a record.

Today each plain record in the tree loop works the same way. The loop asks reader_.CursorFits(), which measures end_ - pos_ against kCursorBytes. It then builds a fresh TCursor from the reader and commits it afterward. Both pos_ and end_ belong to the reader, so every node store between two records forces them to be reloaded. The cursor only lives inside one record, so the register it could occupy is thrown away each time. Attribute loops follow the same pattern. I want the caller to hold one TCursor across a whole run of plain records. The reader should only be handed the position back, through Commit, when a record has to be read field by field, and the loop should take a new cursor after that.

For this, the fit test has to belong to the cursor itself. I'll add Fits() on TCursor, computed from its own p_ and end_. I'll also move WindowEnd onto the cursor, because the plain-record code will hold a cursor rather than the reader. CountFits should measure from cursor.end_ rather than the reader's end_. The cursor copies end_ when it is made, and the two values agree only while the window is unchanged. So the contract becomes explicit: the window does not change while nothing but cursors reads. Anything that could refill the window must first be preceded by Commit and then followed by a fresh cursor. I'll put that invariant in the class comment.

The tree loop and attribute loops then change along the lines above: commit before the fallback read, re-take the cursor after it, and commit once more when the loop ends. Tests should read streams in small and odd block sizes, such as 13 and 29, with and without wide strings. That way window ends fall inside headers, lengths and texts, and a stale end_ would show up as a different tree.